The editor window exposes its pair of text boxes, its document and its tag-completion mode as raw members. This ties the tests and settings code to that internal layout. With the window's state reorganised, the test fixture helpers need to reach the boxes and the active box through the window's document and workspace instead, and keep working as before.

The fixture's box(i) helper currently casts form->boxes.both()[i] to ModelTextBox, and active() looks up form->boxes.activeIndex(). The window is being restructured. Boxes now come from document().boxes(), and whether wrapping is on lives in workspace.wrapOn(). So the old boxes member no longer exists for these helpers to reach. Across the tests and in Settings::writeModes, the active index is read as (workspace.wrapOn() ? 1 : 0). I use the same expression so every caller agrees on which index is active: 0 for the plain box, 1 for the wrapping box.

I could try to ask the workspace for its current box directly, as Settings::writeFont does with workspace.current().box(). But active() must return a ModelTextBox reference that matches box(i). Indexing through box() keeps that one cast in a single place. The window() and dialog() helpers stay as they are. The tag-completion tests already check both cases, including typing into the wrapping box after wrapItem is triggered. Those tests should keep passing through the new helpers. They should also confirm that modified() reports true after markSaved() followed by typing.